RATE gives wrong answers when the true rate is very small. For example, RATE(10,-100.0000001,1000,,,) returns #NUM!, even though a tiny positive rate of about 1.8e-10 fits those payments. Long loans at low rates, such as RATE(360,-3.0002,1000,,,), are also at risk of losing digits. Spreadsheets should find the rate to full precision whenever one exists, and give up only when none does. PMT at rates near zero, such as PMT(1e-9,1000,1000,,), should also stay accurate to full precision.

The balance function that RATE's search drives, AnnuityBalance, computes growth as IntPow(1.0 + rate, a.nper) and then uses growth - 1.0 in the payment term. When the rate is around 1e-10, 1.0 + rate already drops most of the rate's digits. Subtracting 1.0 after the power cancels almost everything that is left. So the balance near zero is mostly rounding noise, and the search cannot find a root that is really there, which is why the -100.0000001 case fails.

I plan to have the balance use a helper from the annuity formulas that returns (1+rate)^nper − 1 directly, without forming the power and subtracting. I will rewrite the expression to match: the payment term takes growth as is, and the pv term uses 1 + growth. This is better than special-casing small rates with a series or a threshold, because one formula then covers the whole range. With that, the IntPow include is no longer needed in this file. PMT probably needs to use the same helper so it keeps its digits near zero. That still needs a look.

For tests, the -100.0000001 case moves from the give-up group to the rate-of-zero limits and must return about 1.8182e-10. To keep a #NUM! case in the give-up group, I will switch it to -99.9999999. I will add PMT(1e-9,1000,1000,,) and a 360-period RATE to pin precision. I am also adding DDB cases with a high salvage, so that DDB's results there are recorded and any later shift in them shows up.